HUD screen quads drawn from the texture database, such as the flashes and help cards, look wrong on the Glide back end. Instead of the whole picture, one texel is stretched over the entire square, while Direct3D shows the card correctly. The quad should show the full texture on both back ends, with identical pixels. The back-end agreement tests need a case that draws a real database texture through the render pipe's screen-quad path on Direct3D and on Glide, so this cannot quietly come back.

Today `RenderPipe::DrawScreenQuad` builds its four corners with texture coordinates fixed at 0 and 1. That is right for a back end that reads normalised coordinates. The Glide back end reads them in texel units, 0..256. On Glide a quad spanning 0..1 therefore samples roughly a single texel and smears it across the whole `kScreenQuadSize` square, which matches the HUD symptom. Only after building the vertices does the function call `selectTexture`, so nothing about the bound texture or the back end affects the coordinates.

I want the corners to depend on the active back end instead. The renderer already has `TexelScale`, which reports how to map a full-texture span into its units. So I will call `selectTexture(texture + p.textureOffset)` first, ask `ActiveRenderer().TexelScale(&su, &sv)` with both values starting at 1, and put the corners at 0 and su, and 0 and sv. The texture has to be selected before the query, because the scale may depend on the bound texture's shape. That is why the selection moves ahead of the vertex loop rather than staying after it. I prefer this to hard-coding 256 behind a Glide check inside the pipe. Knowledge of units belongs to the renderer, and on Direct3D the scale probably leaves the values at 1, so that path stays as it is.

The back-end agreement fixture currently draws only its own fixed scene. I will make `direct3DFrame` and `glideFrame` take any draw callable, and keep the old overloads as thin wrappers so `TexturedQuadsGiveTheSameTexels` is unchanged. The new test goes through `ActiveRenderer()` and `RenderPipe`, not the fixture's direct calls. So each frame has to put the global renderer selection in a consistent state. The Direct3D frame selects renderer 0. The Glide frame registers `GlideRenderer::Instance()` with `SetGlideRenderer` and selects renderer 1. `TearDown` puts both back, to renderer 0 and no Glide renderer, so later tests do not inherit Glide. The existing `SetRendererForTest` calls probably are not enough on their own for code that goes through `ActiveRenderer`, but that still needs a look.

For the texture, I will write a 64x64 picture with `asset_writers::writeTx3` into the temp directory as `CARDS.TX3`. I will expose it through `slb_writer::ScopedResources`, build the sin/cos tables, and have the callable load it with `TextureDb::Load("cards", ...)`. Then it sets plain alpha, fog and filter state, draws `TextureDb::Find("card")` at 100,50 in white, and tears down the pipe and the database. Teardown happens inside the callable because each back end needs its own upload. One edge case is the palette: Direct3D moves entries 254 and 255 to nearest colours, so the pixels must use only entries 1..253, cycling as `1 + i % 253`.

The test should pin down two things. First, inside the quad's square the Glide frame holds many distinct colours: more than 200. A single stretched texel would give one colour, so this check catches the bug directly. Second, the Direct3D and Glide frames agree pixel for pixel over that square, with the first difference reported if they do not. Agreement alone would not be enough, because both back ends could be equally wrong. The colour count is what proves the whole picture is there.

Other quad paths that hard-code 0..1 coordinates may have the same flaw. They are worth a separate look, but here I will limit the fix to the screen quad.